When a flash script prints its failure marker, the tool ends the script and everything it started at once. A real script often goes on to run "adb reboot" after the marker so the phone returns to its system. Because that reboot is cut off, the phone can be left in recovery, and the user has to restart it by hand before trying again. The wanted behaviour has three parts. The failure still shows on the page straight away. The script gets a brief chance to finish its way back by itself. Nothing of it keeps running behind the result page for long.

Today `StepMustEnd` returns true as soon as `ended_` or `phoneLost_` is set. `OnOutput` raises a failure step the moment the scanner sees a failure marker. From then on the next poll ends the script and the tools it launched. That is right for most cases, but not for a script that reports a missing ROM zip and then reboots the phone. Its `adb reboot` never reaches the device, so the phone sits in recovery and the next attempt starts from a bad state.

My plan is to record when the script printed its failure marker, in a new `failureMarkerAt_`, set in `OnOutput` next to the existing raise. When `ended_` is set, `StepMustEnd` then waits out a configurable `failureGraceMs` before ending the script, but only if such a marker was seen. A lost phone, a stall or an overrun still end it at once, because in those cases nothing the script does afterwards can help. I keep the failure shown immediately, since the page should not wait on a reboot. I rejected dropping the kill for failures altogether: a script that hangs after its marker, as `FailureMarkerEndsTheRunThere` exercises, must still be ended, and now only after the grace. I also considered sending the reboot myself, but that would guess at what each script intends to do.

The grace has to fit inside `kLastFlashEndingWait`, which is how long a new flash waits for the last one's thread. I'll add a `static_assert` that twice the grace is within that wait. `kFailureGraceMs` goes next to `kEndMarkerWaitMs`, and the setting goes into `BrushSettings` so tests can raise it. The comments on `RunScript`, `StepMustEnd` and `kLastFlashEndingWait` need updating. The existing failure-marker test's wording should say the script ends after the grace.

In the unit tests, `RecordingPage` gets an `onStep` callback. The fake `reboot` reply blocks until the page has shown the failure, which proves the failure is raised before the script ends. The test then checks that the script's trailing line ran, that the reboot call happened, that nothing past the failure ran, and that no tool processes remain. End to end, a zip-missing script that also reboots should show "请检查ROM包路径". The phone should have been asked for "reboot:recovery" and then "reboot:", nothing should run on afterwards, and the user's next try should flash through to success without restarting the phone by hand. A small `PhoneWasAsked` helper over the adb server's requests keeps those checks readable.